Drawing ERP keys with ProximoERP is slow when many keys are drawn in one send batch. Every call builds and prepares each of its statements from scratch, and after locking the counter row in CODIGOS it reads that same row twice more. Inside a send batch, the counter's statements should stay prepared and be reused from key to key. On Firebird and PostgreSQL, locking the row and reading it should take one round trip. Keys must stay unique across workstations, zero-padding and missing-counter handling must not change, and other drivers must keep working.

Today each ProximoERP call builds a Contador whose every step creates a fresh TVZQuery: trava() runs UPDATE ... SET PROXIMO = PROXIMO to take the row lock, le() selects TABELA, CAMPO and TAMANHO to get the width, pegaProximoLivre selects PROXIMO, TAMANHO and CAMPO again, then codigoEmUso probes the target table and atualizaProximo writes the counter. That is three statements touching the same row before any real work, and all of them are prepared anew for every key. In a send batch that draws many keys, this preparing and the extra reads are the cost.

I will have Contador take the send batch's cache, FCacheEnvio, and build each statement through envio::Consulta so the same SQL text maps to a prepared query kept for the batch. I still need to check that Consulta falls back to a plain one-off query when no batch is running, which is probably the case. On FB and PG, trava() will add RETURNING TABELA, PROXIMO, TAMANHO to the lock UPDATE and open it instead of executing it, so the lock also gives me the row. Other drivers keep the plain UPDATE, check rowsAffected, and then read the row with a separate select. I do not want a SELECT ... FOR UPDATE: that would be one more dialect to handle, and the existing UPDATE lock already behaves the same on every driver.

To carry the row between steps I need a small struct with PROXIMO as text, TAMANHO as text and TAMANHO as an integer. The old code read the width both ways, asInteger in le() and strToInt of the trimmed text in pegaProximoLivre, so I keep both values and the results stay as they were. trava() returns an optional of this row, and nothing means the row is missing. Firebird answers a row of nulls when the UPDATE matched nothing, so an empty result and a null TABELA both count as missing.

The rest of the logic stays as it is. The lock-conflict retry loop now reuses the same query object, and for PG the transaction is still restarted as before. In ProximoERP, a missing row still leads to cria(pTamanho). If cria throws, another workstation probably created the counter, so I lock again and rethrow if there is still no row. When a row was read, the width comes from it. Otherwise, after a successful cria, the width stays pTamanho, just as the old short-circuit left it. pegaProximoLivre uses the row read by the lock only on its first pass and then resets it. After atualizaProximo, each later pass must read the counter again with le(). Because le() now runs only after the lock is held, a missing row there is unexpected, so it throws EDatabaseError instead of returning false.

The header comment on ProximoERP also needs updating: on FB and PG the lock reads the row, and the statements stay prepared within a batch.

The tests should run every single-workstation case twice, once on its own and once after starting a send batch, and expect the same key, stored PROXIMO and width both times. That covers missing counters, counters wider than the requested width and codes already in use. The two-workstation test should put one station in a batch, to show that cached, prepared statements still take the row lock and never hand out a duplicate key. Running it for each driver fixture covers both the RETURNING path and the plain update-then-select path.